The operator console class carries all OSC remote-control state and behaviour itself: the receiver fields, status text, last error, configure and stop, queueing and handling of actions. This bloats an already large class and mixes concerns. We want OSC input owned by its own component that the console exposes, with unchanged behaviour for users and tests.

Today the console header declares osc_fields(), configure_osc_from_settings(OscConfigure), queue_osc_action, handle_osc_action, stop_osc_server, osc_status() and osc_receiver_status(). It also holds m_osc_fields, m_osc_status_text and m_osc_error, and pulls in osc_in.h and osc_input_settings.h for them. The diagnostic report reads these members directly: port, status text, last error, and receiver status for "running"; the setup page builder reads the fields and status text. I plan to move all of this into a dedicated OscBridge class. The console holds m_osc, forward-declares the bridge, and exposes osc(), which drops those includes from the header.

In the diagnostic report I switch to m_osc->receiver_status(), status_text(), last_error() and fields().port. I keep the same fallback: the receiver's error when it is non-empty, otherwise the bridge's own error. The port is still rendered as a string or a JSON dump. Tests move to console->osc().handle_action, queue_action, status_text, receiver_status and configure. They should keep pinning the start-up rule: at start-up, errors go to the status text and show no dialog. A later configure shows the "OSC input" box. Bursts of queued actions should still leave one pending task.